The cell capsule passes everything as bare integers, and the callers rely on magic numbers to read them. The cell procedure's answer is 0, 1 or 2. The change mask is a set of bits, and only some of them are documented. EditMode is 0, 1 or 2. JumpRequest is compared against 1. Key commands are built by writing "key << 8" inline. Any of these values can be mixed up with another without an error, and the sheet code and the tests repeat the meanings as literals. Each of these values should have a named, type-checked form, so that misuse fails to compile and the code says what it means.

Today the header describes most of these values only in comments. The ChangeCallback comment gives the redraw kinds as "1 the cell itself, 4 the cells of its label, 8 of its index, 32 all". The sheet's MatchesMask also tests bit 2 for the category without it being mentioned anywhere. Command is documented as "a key code shifted left by 8". EditMode is an int32_t whose meaning is "0 none; 1 typed; 2 a pop-up answered". JumpRequest is an int32_t that DoCellAction compares with 1. The notify result is an int that gets compared with 1 and 2. All of these types are plain int, so a mask can be passed where an answer is expected and nothing catches it.

I will introduce scoped enums. CellAnswer has None, Popup and InPlace, and it carries the meanings the sheet already acts on: Popup leads to ClearMarks and InPlace leads to OpenEditor. CellNotify covers the Report/Quiet argument to the cell procedure, which is currently a literal 1. CellEditMode replaces the int EditMode field. CellChange is a uint8_t enum for the redraw kinds. The mask can combine several kinds, so CellChange needs an operator|, an operator|= and an Includes test. I am choosing these over a plain unscoped enum with bit values, because implicit int conversion would defeat the purpose. I am also choosing them over a std::bitset or a mask class, which would be heavier than the eight bits need. I give every bit that MatchesMask and the refresh path use a name: Cell, Category, Label, Index, NearIndex, All, IndexFrom and IndexUpTo. I take the descriptions from how the sheet treats them, but I still have to check the remaining branches of MatchesMask against those comments.

JumpRequest becomes a bool. The only value that means anything today is 1, and "== 1" and plain truthiness agree as long as nothing writes another value. Before I trust that, I have to grep for writers of JumpRequest. Command stays an int32_t, because it mixes CellCommand values, ASCII characters and key codes, including the negative non-ASCII bytes that the tests treat as "no key". An enum would not suit it. Instead I add a constexpr KeyCommand(virtualKey) helper, so that "112 << 8" reads as a function key.

Other code has to follow. In cuiSheet, the OnChange lambda and UpdateCells/MatchesMask take a CellChange. DoCellAction compares the result against the CellAnswer values and tests JumpRequest as a bool. ActForOpener sets CellEditMode::Answer and passes CellNotify::Report. The older kEditModeTyped and kEditModeAnswer constants, and kEditorPopup, should go where they are defined. I have to find every place that produces a notify result, such as indActiveCell::Result, and make it produce a CellAnswer. Value editors that set an answer request need the same type. MatchesMask's literals 2049 and 72 should use the existing label and category names while I am in there.

For edge cases, the mask type is only eight bits wide, and all eight are now used, so nothing can be added to it. A value of zero means None, and Includes(None, anything) is false. A refresh event that names a key has to convert its incoming bits into CellChange at one boundary, not scatter casts around.

Tests need updating and should pin down the meaning. The command table should use KeyCommand(112) and KeyCommand(39) and expect the same commands to reach the case. Run() should return CellAnswer::None in the ordinary cases and CellAnswer::InPlace when a registered case answers that way. JumpRequest should be compared as a bool against the redirected flag. The locked-cell editor test should expect CellAnswer::Popup for a refused edit. The change-callback test should check that the mask reaches the callback only when the call is made with Report, and not with Quiet. A small constexpr check that Includes(Cell|Label, Label) holds and Includes(Cell, Index) does not would fix the bit operators in place.